When a port's job fails, the result line takes over its bar, and the failing step's own message is lost. Operators reading the job summary or its JSON output cannot tell why a disk ended red. The summary should carry that failure reason.

SummarizePort builds a JobSummary from the port's record and its display snapshot. It carries the result code, colour, final bar text, bad pages and sizes. JobsToJson writes those same fields out. For a failed job, the final text is the result line, for example "Finished. …", so the actual cause, such as a copy error about an unmounted volume, never reaches the summary. The worker is getting a FailureText on FORMATINFO that is filled in when the result is nonzero and left empty on success. I just need to surface it. I'd rather read it from the record than from the view, because by the time of summarizing the view shows the result line.

I pass the text through ExpandPercent with 0 so any percent placeholder is expanded as the bar text is, but with 0 in place of the bar's percent. Whether a stored failure can actually contain one still needs a check. JobSummary needs a new failure member in its header, and JSON consumers get a new "failure" key that is empty for successful jobs. A test should produce a job that fails with an unmounted volume. It should then check that the summary and the JSON carry the "not mounted" reason, while final_text still starts with "Finished.".